Log lines on standard error can get mixed up. When standard error is a pipe or a socket, a very long line, such as one carrying an access point's name of a few hundred kilobytes, goes out in pieces, and another thread's line can land between them. Every line should reach standard error whole, whatever the stream is. A slow standard error, or one that nobody reads, should also never stall the threads that log.

Today Line builds the prefixed, escaped line and writes it with a loop of ::write calls, advancing over partial writes. Nothing serializes those loops across threads, so when a pipe accepts a long line in several pieces, another thread's write can fall between them. The header even promises one write per line, which a pipe does not honour for lines longer than it holds. A plain lock around the loop would keep lines whole, but every caller would then block behind a slow or unread standard error. So I want a writer thread started once by main before any other thread, fed from a bounded queue that drops lines that do not fit. Without Start, as in tests and tools, each line is written whole under a mutex. The exit paths of main need a Flush bounded by kFlushAtExit, and the header comment needs updating.

The test should cover the no-writer path. I point STDERR_FILENO at a pipe that is read while it is being written, have several threads log long lines, restore the saved descriptor, and check that every line comes back whole after its 20-byte date prefix. The shared helpers live in long_lines.h.